A few spots in the route-loading and command code, and the trailing comments in the file-bytes struct, are not laid out the way the project's formatter would write them. A format check or a reformat-on-save therefore produces noise that has nothing to do with the real edit. These spots should match the formatter's output exactly, so that formatting stays clean and later diffs show only real changes. No user-visible message, exit code or behaviour may change.

The code in question is a handful of long concatenations of Chinese diagnostics. One is in loadRouteFile, for the open and read errors. One is in stakes, for a bad --left or --right value. One is in locateCommand, for the far-from-route warning. Each is wrapped with the break in a different place from where the formatter puts it. In loadRouteFile the break comes after shownPath, which leaves the closing quote and the colon or 出错 on the next line. The formatter keeps the literal next to the path and moves systemReason to the continuation line. In stakes and locateCommand the whole message does not fit after "say(err,", so the formatter leaves "say(err," on a line by itself and starts the message on the following line. In FileBytes the trailing comments on openError and readError sit one column short of the comment on tooLarge. The formatter aligns them to the longest member line.

I am going to take the formatter's layout exactly as it gives it, and not re-wrap by hand into some other layout that might look nicer. A hand-picked layout would only be undone on the next format run, and that is the very churn I am trying to remove. Splitting the strings into named pieces would also change more than the task asks for.

The risk is small but real. Any re-wrap of a string concatenation can accidentally drop or duplicate a character, such as one of the full-width quotes, the colon or the final 。. So I will compare each message token by token and check that the text is unchanged. No other logic is touched. A formatter check over these files should come back clean. Whatever tests already check these error messages should still pass unchanged, which shows the wording is byte-identical.